The scale simulator can today be driven only by its fixed --script, or by keys typed into its own terminal. When it runs headless as the demo station's scale, for example with --tcp and --quiet, nothing can make it place or remove a load while it runs. It also cannot keep cycling loads by itself for an unattended demo. I want it to be able to play loads on its own, over and over, and to accept live commands from another process on the same machine. The same program should act as the client that sends those commands and prints the answers.

Right now main() in the simulator sets up one option parser with tcp, pty, format, rate, decimals, marks, pollChar, script, load, weight, quiet and noKeys. It builds a ScaleSimulator, applies the options, and starts a script if one was given. Interaction comes only from the script or from keys in a terminal ("+", "-", "n", "g", "d", "q"). A simulator started in the background with --no-keys, or with no tty, can't be touched from outside while it runs. That is the gap: a demo scale should be able to run unattended and still be steerable from a shell or a test harness.

I'll add three options. The first is --loop, which turns on continuous place/settle/hold/remove/pause cycling through sim.setLoop(true). The second is --control with a path, which opens a local socket owned by the user and takes one command per line: the script's step vocabulary plus "loop on" and "loop off". The third is --send with a path, which turns the program into a client. The socket work goes into a separate ScaleControl class next to ScaleSimulator, with a listen() for the server side and a static send() for the client side. That keeps main() as plumbing, and the protocol can be tested without the CLI. I considered reusing the TCP port the scale data goes out on, but that stream belongs to the POS reading weights. Mixing commands into it would confuse the consumer, so the commands get a separate channel.

Client mode has to be handled right after cli.process(), before any simulator is built. Otherwise --send would open ports and print banners. The commands come from the positional arguments, one command per argument. If there are none, the client reads lines from stdin until it ends. Answers go to stdout and any error text to stderr. The exit code is 0 or 1 depending on what send() returns. Answers that arrived before a failure should still be printed, so I print the answers first and the error second.

Some combinations need rules. Positional arguments without --send are a usage mistake, so that case exits with 2 and says commands go with --send. Giving both --loop and --script is contradictory, because both drive the load, so that is also rejected with 2. I check these before constructing the simulator, to match the existing exit-2 usage errors. Loop is switched on after the script block. The ScaleControl object lives on main's stack so it outlives the event loop. If listen() fails, for example because the path is in use or the directory is missing, I exit with 1 and print the error. Silently running without the channel someone asked for would be worse. Unless --quiet is set, I report the actual listening path on stderr.

The header comment gets two example lines: a looping simulator with a control socket, and a --send invocation that turns the loop off and places 12.5. The ScaleControl header and source, and the build file entry for them, also have to exist. I also still need to check that ScaleSimulator really exposes setLoop and accepts the command words the control channel hands it.

Tests should pin down several things. A ScaleControl listening on a temp path should accept "place 12.5" and change the simulator's load, and answer each line. "loop on" and "loop off" should toggle the loop. An unknown command should give an error answer rather than dropping the connection. send() to a path nobody listens on should return false with an error. At the CLI level, --loop together with --script and stray positional arguments should each exit with 2.